Large grids on the headless surface cost far more memory and time than their text warrants. Every row keeps its texts in its own heap string, and each row's message offset sits in a second container beside it, so a grid with a very large row count spends most of its effort on per-row allocations. Growing such a grid, for example while a format check fills rows, should stay cheap in memory and allocation. Reading and writing cells, changing the row and column counts, and streaming rows to a sink must behave exactly as they do now.

Right now each held row is a std::string in a deque, packed as a 32-byte column mask followed by entries of column byte, 32-bit length and text. A second deque holds each row's message offset. Any row with text carries that mask, which probably puts it past the small-string buffer, so nearly every row costs a heap allocation. With rows in the millions, that allocator overhead and the scattered memory are what hurt.

Only the last few rows are ever written in the normal flow. The format check writes into the row before the last. So I keep a small tail of rows mutable, four of them. Each of those points at a std::string in a side vector, and the strings' storage is reused through a free list when a row gives its string up. Every row above the tail is frozen: its packed bytes are copied into 1 MiB blocks held in a deque in row order, and the row keeps a pointer and a size into its block. Each row becomes one small struct holding the frozen pointer, its size, the index of its live string and its offset, so the separate offsets deque goes away. I don't make the whole grid one arena, because a write can still land on an old row. When that happens the row is unfrozen back into a string. That keeps writes correct, and the block's bytes are simply left behind. Readers take a string_view, so CellOf, HasEntry and EntryLength move to string_view.

There are edge cases. Shrinking the row count has to release the live strings of the dropped rows and clamp the freeze mark, or a later grow skips freezing rows or freezes stale ones. Freezing runs only when the grid grows. Streaming rows to the sink now advances a head index into the row vector instead of popping from the front. Blocks whose last row has been streamed can then be dropped. setGridColCount rewrites a row only when a column's text was actually removed, so that frozen rows are not unfrozen for nothing.

Tests should cover these cases. A cell written, then frozen by growth, must read back the same text. Writing to a frozen row must not change its neighbours. A shrink followed by a grow must leave the regrown rows empty. Lowering the column count must drop texts from frozen and mutable rows alike. Streaming past a block boundary must keep the remaining rows readable, with their offsets intact.